When the same journal is opened in two Morvanta windows at once, both can edit and save it, and one can silently overwrite the other's work. Opening a journal that is already open should instead tell the user so and exit cleanly.

Right now main resolves the journal folder, builds the window on journal.folder and shows it. Nothing stops a second instance from doing the same on the same folder, so two windows edit one journal side by side. I'm also moving from the old TMainForm to MainWindow here, as part of the wider rename from journalstore and TDreamRecord to journal and RecordFiles. I'll put the guard in main, right after the window is built on the folder and before show(). A JournalSharing object, parented to the window, will claim the folder. That keeps the claim alive until just before the window is destroyed. If the claim fails, I show an information message in Russian saying the journal is already open in another Morvanta window, and return EXIT_SUCCESS. A second open isn't an error, and the window never appears.

Doing the check inside MainWindow would probably tie it to the widget's lifecycle. Keeping it in main makes the refusal path obvious. A test should pin a few things down. The second claim on the same folder fails while the first owner lives, and it succeeds once that owner is destroyed. Claims on different folders don't interfere.